The pooled residue allocator computes its element count as a plain int64 product of the sizes. A negative dimension, or a product that wraps, can size a small block for a huge tensor. Such shapes should fail cleanly: PyTorch's usual negative-dimension error, or a memory error when the residues cannot be addressed.

Today empty_residues multiplies the sizes into an int64_t count and never checks it. Then it computes bytes as count times sizeof(int64_t) and, on CPU above kMinPooled, takes a block of that many bytes from the pool. A negative size or an overflowing product gives a wrong byte count, so the block handed out can be far smaller than the tensor built on it. at::empty would refuse such a shape, but the pooled path never reaches it. So the check has to come before the count is used.

I'll accumulate in uint64_t. A negative size gets a TORCH_CHECK whose message matches PyTorch's negative-dimension wording. Before each multiply I compare against max size_t divided by sizeof(int64_t), then by the size, and throw std::bad_alloc, which Python shows as MemoryError, as element_count does. A zero dimension skips the division and gives count zero. Tests should cover a negative size, a product just past the limit, and a shape that contains a zero.